Logged contacts keep only an hh:mm time, so the status line and the exports cannot tell which day a contact fell on. They also cannot recover the sub-tour numbers of contacts from earlier runs. Each contact should keep a full date-time stamp of when it was logged. The status figures and exports should work from those stamps.

Today ContestSession::status takes a QTime. It hands statusFigures only loggedRows(), so the figures rest on the grid's hh:mm text and on SubTourStarts, which knows earlier starts only when this run applied them. The cause is that nothing dated is kept per contact. The clock reading that completeContact receives is also only a QTime. I want the session to pass one QDateTime reading everywhere. completeContact writes the row's hh:mm from reading.time() and stores a stamp from that same reading, so the two cannot disagree. status then takes a QDateTime and passes loggedStamps() beside loggedRows() into statusFigures. nextSubTour still compares listed sub-tour times of day, so it gets now.time().

Several other things follow. The header's status signature changes. The callers must pass a date-time. SubTourStarts::reset probably needs to take the stamps so numbers are exact across runs. statusFigures gains a stamps parameter. I'd rather pass stamps alongside the rows than fold them into QsoRecord, because the exports use that same pair. A row without a stamp, such as one from an older log, stays optional. Tests should pin status with a pending sub-tour and with unstamped rows. They should also check that nextSubTour is unchanged around midnight.